An image that is small on disk can currently unpack into an unbounded amount of data, or into an enormous number of files, and fill the disk or exhaust inodes before anything stops it. Attaching should refuse such an image outright, with an error naming the entry where it gave up, and should leave nothing behind, as it already does for the other rejected images.

Today `unpackHere` walks the headers. It rejects bad paths, links, special files and set-id bits, then extracts each entry. The only tally it keeps is `members`, which it increments at the very end of the loop, after the entry is written. Nothing bounds the total size or the entry count, so a heavily compressed archive expands as far as it can. I am adding two limits beside `attach` in the header, a byte ceiling and a member ceiling, and documenting them with the other refusal reasons. The check goes right after the special-file test and before extraction, so an oversized entry is never written. That means the count has to move to the same place, and the old increment at the bottom goes away. I should confirm that nothing after the loop relies on `members` meaning "successfully written".

`archive_entry_size` is what the header declares, and it can be negative or unset. I clamp it at zero with `std::max<la_int64_t>`, which needs `<algorithm>`. Directories and symlinks count as members but add no bytes. Tests should cover an image just over each limit and one exactly at it, since the comparisons are strict `>`. They should check that the error text begins "the image unpacks into more than it may:" and that the mount point is gone afterwards.